Several test suites check, each in its own way, that a screen reader meets a program's main window and dialogs with the right role and with the window caption as the name. The print-forms suite and the labels suite each copy the same query-and-compare loop, and the result-sender suite uses a third variant. I want one shared check that every suite calls the same way. That way a failure reads the same everywhere and a fix lands in one place. While in the print tests, the member-list printing test's setup order should also be tidied.

Today the test that checks the screen reader against the print program's windows builds an array of widget and expected-role pairs. It covers the main window as a Window and the print-screen and printer-settings dialogs as Dialogs. For each pair it asks QAccessible for the interface, asserts it is not null, then compares the role and compares the Name text with windowTitle(). It uses SCOPED_TRACE with the class name so a failure says which form it was. The labels suite does the same thing for its main window and settings dialog. The result-sender suite spells it out for a single window but compares the name with a literal caption. That is three copies of one idea.

I will move the check into a support header next to the other shared test helpers. Its inputs are a widget and the role it should be announced with. Each suite then makes one call per form. That reads better than the pair array and the structured-binding loop, and I no longer need the SCOPED_TRACE bookkeeping in each file. The helper should probably keep the trace itself, so a failure still names the form. Since each file still spells QAccessible::Window and QAccessible::Dialog, the shared header must bring in QAccessible. That lets the direct QAccessible include go away in this file and the others. In the result-sender test, the helper compares the name with the title. So I keep the literal caption as a separate check on windowTitle(), which keeps that test as strict as it was. In this file, the separate check on the main window's caption stays as it is.

One behaviour to keep is the null check. It has to stop the check for that form before the role is read. In a helper that is a function, ASSERT_NE only returns from the helper, not from the test. That is acceptable here, because each later call checks its own form on its own. A test for the helper itself is hardly needed. The three suites using it are the proof, and they should pass unchanged in meaning.

In the same file, the test that prints and saves the member list with non-breaking spaces sets things up in an order I want to tidy. It builds the program, takes a reference to the controls, creates the ModalWatcher, shows the window, and only then ticks the Naam field in clbVelden. I will create the watcher first, so it exists before the program and probably outlives it during teardown. I will set the checkbox before show(), so the window appears already in the state the test needs. I will also drop the held ui reference and reach the controls through program.fmHoofd.controls() where they are used, including the click on bbSelecteerLeden.

What the test pins down stays the same. The printed and saved lines must keep every character exactly as the table holds it, including the non-breaking spaces in names and in the association line.